The main window has no way to plot housekeeping parameters over on-board time, so spotting drifts or anomalies in an archive means reading raw values. Users want a trend window, reachable from a "&View" menu entry "Housekeeping &trend..." (Ctrl+T), that follows the currently opened archive.

The main window header already owns a few secondary windows: the memory-dump window `form3_` is a raw pointer created hidden at start-up and parented to the main window, while the TC editor is held in a `unique_ptr` because it is a separate top-level window. The trend window fits the first pattern. It is a child `Qt::Window` of the main window, so Qt ownership cleans it up. So I forward-declare `TrendForm`, add a `trendForm_` raw pointer, and expose a `trendWindow()` accessor beside `memoryDumpWindow()` so tests can reach it.

In the constructor it has to be created after `doc_` exists, since it keeps a reference to the document. `openArchive` must call `reload()` so the plot follows a newly opened file, probably even when the open fails. The View menu action needs a stable object name for tests. A test should check that Ctrl+T shows the window, and that reopening an archive refreshes its series.